The sample-encoding enum's trailing comments no longer line up. The float entries have longer names, so their comments sit one column further right than those on the PCM, mu-law, A-law and IMA entries. Other files have similar drift: over-long lines and a stray blank line. I want the sources to match the project's formatter output, so reviews and format checks don't keep raising whitespace noise unrelated to real changes.

In the Encoding enum, the comments after PcmU8 through PcmS32BE start in one column, but Float32LE, Float32BE and Float64LE need one more character of name, so their comments start a column later. The formatter, probably clang-format with trailing-comment alignment, wants a single column for the whole run. The simplest fix is to move the short entries' comments right by one space to meet the float ones. Shortening the float names is not an option: they name the encodings in diagnostics and on the command line, and other code refers to them. Enumerator order and values stay as they are, so nothing that stores or compares an Encoding changes.

The same formatting pass needs to cover the other files. A long snprintf argument list and the AIFF MakePlain branches need rewrapping, a doubled blank line needs removing, a trailing comment in SeekDecoded needs realigning, and a long doc comment above OpenSoundReader needs rewrapping. None of this should change behaviour, so the check I need is that the project builds exactly as before and that running the formatter afterwards reports no further differences in these files.